If the glTF Validator process leaves the process group it was started in, then floods its output, it survives being killed. The run should still end quickly with the oversized-output error, and the process should be killed and reaped. Otherwise a misbehaving validator keeps running and holds resources.

Today ChildRun::kill_group sends SIGKILL only to -pid_, which is the process group the child was started in. A validator that calls setpgid to join another group, such as the parent's, is no longer a member of that group. The kill then misses it, and the flooding child keeps running. I want to also send SIGKILL to pid_ directly. That covers the case and is harmless when the group kill already worked: any failure, such as the process being already gone, is ignored as before. I keep the group kill because grandchildren may still sit in the original group. I avoid killing the child's current group, since after leaving it may share a group with the parent.

The fake validator needs an ORVO_FAKE_LEAVE_GROUP switch that moves it into its parent's group. The test should pin down three things: a flood of 1000000000 stdout bytes still produces the oversized-report failure, it finishes within 10 seconds, and the recorded pid ends up gone.